The installer builder only accepts a 32-bit x86 setup program as its stub. The setup program now also comes in a 64-bit x86-64 edition built from the same sources, and `kxpack build --stub` rejects that edition as "not a 32-bit x86 Windows program". Building a 64-bit installer should work the same way as building a 32-bit one. The tool should also say which edition it took, both while building and in the summary of the written file, so the two are not confused. The `--stub` help should mention that either edition is accepted.

Today LoadStub reads the stub with ReadWholeFile, then asks GetImageEnd for the end of the last section's raw data. That value becomes imageEnd, the boundary where the package gets appended and the region FindEmbeddedCertificate searches for the package certificate. GetImageEnd rejects any COFF machine other than i386, so a PE32+ AMD64 setup.exe never gets past loading. Section headers and raw-data offsets sit in the same place in both formats. The section table is found by adding the COFF header's optional-header size to the header's position, so the larger PE32+ optional header is already covered. Widening the machine check is therefore enough to compute the end correctly for both editions.

I don't want to add a second function that only reports the machine, because that would parse the header twice. The better shape is one reader, ReadImageLayout, that returns an ImageLayout holding both the end and the edition. EditionName gives the wording and EditionMachine gives the machine and format. In this file, LoadStub's out-parameter changes from a bare uint32_t to the layout, and it uses layout.end for the certificate search. RunBuild keeps a const imageEnd taken from layout.end, so the rest of the build code does not change. It also notes the stub's edition, machine and image size right after loading, and adds the edition to the final "wrote" note. I will extend the `--stub` help text to say both editions are accepted and that the certificate must still match `--key`.

Edge cases. An unknown machine should still be refused. The error should include the machine value in hex so the user can see what they passed. A damaged section table or sections running past the end of the file should still fail as before. Passing an existing installer as the stub must keep working for both editions, because only the image part is taken.

Other callers of GetImageEnd have to move too. The inspect command should show the edition in its text output and in JSON, with both fields null when the image cannot be read. The test helper MakeStub needs a machine parameter that writes the matching optional-header size and magic. A test should build from an i386 stub and from an AMD64 stub, and check that inspect names "32-bit (x86, PE32)" and "64-bit (x86-64, PE32+)" respectively, along with the JSON edition field.